The DOS data import shows three of its messages ("Data exsist", "Successfull", "Not done") through a private table that hard-codes their Afrikaans wording. Its other messages already come from the shipped language data. These three should too, so translators can change them in one place and the import stops carrying its own copy of translations that can drift out of date.

Right now DosImport::text checks whether GLO_LANGUAGENO is 2. If it is, text looks up the English string in a static kTexts array and returns the Afrikaans one, and in every other case it returns the English unchanged. Meanwhile the same anonymous namespace already has importText, a NamedTexts for "VESK"/"DOSOmskakeling", which the rest of the import's messages use. So this file has two translation routes. The three table entries never reach the language file, and translators cannot see them. I'll route the three calls through importText using named keys, "NotDone", "DataExists" and "Done", with the current English as the default. Then I'll drop kTexts, the Translation struct and DosImport::text, which means its declaration in the header has to go as well. Other windows are moving to NamedTexts in the same way, so this matches them.

The English fallbacks keep their existing spelling ("Data exsist", "Successfull") on purpose. English output stays byte-for-byte the same, and fixing the spelling is a separate decision. The shipped texts probably still need those three keys, with the Afrikaans wording, added under DOSOmskakeling. That needs checking, or Afrikaans users will silently get English. A test should run the import with the shipped Afrikaans language data loaded and check that the not-done, data-exists and done messages come out in Afrikaans. It should also check that language 1 still gives the unchanged English.